The monthly fixed-fee generation stores its FixFee rows by writing every row's values into the SQL text as one long multi-row insert. Building and parsing that text is wasteful for a month with thousands of rows. Each date and string also has to be quoted by hand. I want a FixFee row to be able to go into a many-row insert whose values are bound, not spliced into the text. The connection can then run one prepared statement for all the rows, and each stored value stays exactly as it was given.

Today CFixFee offers InsertColumnsText and InsertValuesText. The second formats one row as a parenthesised tuple through KvFormatSql, with %d, %f and CDate('%s') for the three dates and a quoted '%s' for State. A caller joins those tuples into a single "insert into FixFee(…) values (…), (…)" statement. That text is built, parsed and quoted for every generation run. The connection now has ExecuteForRows, which takes an insert with "?" marks and a CDbResult holding the rows. On SQLite it prepares once and binds integers, reals, texts and nulls per row. On an engine that does not bind, it writes the rows into the text itself. The fee row needs a way to feed that path.

I am adding three things. InsertColumns gives the fifteen column names as a list. InsertManyText builds "insert into FixFee(cols) values (?, …)" with one mark per column, so the mark count always follows the column list. AppendInsertValues appends this row's cells to a CDbResult in the same order as the columns. The six integer keys and fields go in as integers. Price, PriceUnits, PriceFee and FinalFee go in as reals. BeginDate, EndDate and ReadTime go in as texts from KvDateText. Days is an integer and State is UTF-8 text. The method then bumps rowCount. The order has to match InsertColumns exactly; otherwise a column gets another column's value and nothing catches it. I keep InsertColumnsText and InsertValuesText for now, because other callers may still use them and MarkInserted stays as it is. I only reflow the InsertValuesText arguments, with no change in meaning.

The dates repay a little care. All the rows of one month share very few distinct days, so formatting each through KvDateText and converting to UTF-8 three times per row is repeated work. A small thread_local ring of four recent days and their texts lets dayText hand back the cached bytes. One entry alone would thrash between BeginDate, EndDate and ReadTime, and four slots cover them with room to spare. Being thread_local, the ring needs no locking. An empty cached text is never treated as a hit, so a default QDate in a fresh slot cannot return an empty string by mistake. A small appendText helper wraps the pointer-and-int call so the int cast appears only once.

For a day that is invalid, KvDateText gives whatever it gives. The cache just keys on the QDate, and I expect an invalid date to compare equal to another invalid one. An empty State is still appended as text. CDbResult's own text appending handles an empty buffer; its test covers empty QStrings.

The header needs QStringList and a forward declaration of CDbResult, and the source file needs to include CDbResult.h. The generation code that builds fees should probably switch to InsertManyText plus AppendInsertValues per fee and ExecuteForRows. The connection tests already pin down bound texts, reals and nulls and the fallback text form. For this file, a test should insert a few generated fees through the new path and read them back. It should also check that InsertManyText has as many marks as InsertColumns has names, and that each appended row adds exactly that many cells.